When a serial port dies mid-operation, for example because a USB serial adapter is pulled out during a read, the worker carries on and reports a device that reads blank. It should stop at its next item and report the port's failure by name and reason. Other improvements are wanted too. A refused port should tell the user how to get access. Parameters the driver rejects should fail the open. A parallel port should be claimed with its programmer's idle line state.

Today OpenPort calls getParams and setParams and ignores what they return, so a driver that cannot hold the port's baud rate still leaves the port "open". Once open, a failed line call or register access is never noticed. Terminated() only checks the stop flag, and PortError::message() only knows the "Cannot open port" wording. I want a PortFault() query that returns the port's first failure together with the name remembered at open. I also want a cheaper PortFailed() that Terminated() can poll on every item. Then the Idle guard in the frame can turn a fault into status.PortError before ClosePort().

PortError gains an inUse flag, so message() says "Port Com1 (/dev/ttyS0) failed: ..." for a failure while open. It appends platform advice only for open failures. claimRegisters takes a ParallelIdleControl() value, which is -1 for serial ports and for types that leave the control register alone. Its other implementations and fakes need the new parameter. Tests should cover several things: the dialout advice, a refused 19200 baud closing the port, the idle value for each programmer type including InvertMCLR, and a hang-up reported with its name and cleared after close.